When a ledger history text has nothing to clean, it should still come back unchanged, but it should come back without being rebuilt character by character. Almost every history is already plain, and on large accounting exports this per-character copy is wasted work.

Right now RetiraCaracteresEspeciaisContabil always builds a new QString. It reserves space and walks every character, appending it when it is below 0x80 and is not '*', '?', an apostrophe or a comma. Anything else goes through the replacement map, whose comma entry maps to an empty QChar. Nearly all histories pass that test on every character, so the result is just a copy of the input. I want to scan first with std::all_of, which needs the algorithm include, and return Texto itself when every character passes. Returning the QString is a cheap implicit-sharing copy.

I'll put the predicate in one lambda, fica, and use it both for the pre-scan and inside the loop. That way the two checks cannot drift apart. Behaviour otherwise stays the same, and an empty string also takes the early return. A test should pin down that plain ASCII comes back identical and that texts containing a comma, a quote or an accented letter are still transformed exactly as before.